The suite path test makes its own scratch folder under /tmp and deletes it by shelling out to rm -rf. The other test fixtures are moving to one shared way of getting and cleaning up a scratch directory. This test should follow them, so cleanup works the same everywhere and no shell command is needed.

Right now SuitePathTest::SetUp calls mkdtemp on "/tmp/zulpathXXXXXX" and stores the result straight into root_, with no null check. TearDown unsets ZULDRIVE_Q, then builds an unquoted "rm -rf" command and asserts that system() returns 0. The spool, screen, preview, CSV and golden fixtures are all moving to a platform::TestDir member, which probably removes the directory itself. This fixture should use it too instead of keeping its own copy of the mkdtemp and rm logic.

The catch is that TestDir::path() carries a trailing "/", because the spool and screen fixtures use it directly as TempDir. The assertions here build paths like root_ + "/dades", so I want root_ without the slash. I'll strip the last character of path() rather than rewrite every concatenation, and note that in a comment. The unsetenv stays in TearDown, and the tests themselves don't change. BackslashesAndCaseResolve and its siblings should keep passing. Stripping that one character is what lets the root join cleanly with no doubled separator.